The desktop session state has no way to say whether debug/developer access is on, so QML views such as the design-system debug page cannot bind to it. It should be a readable, notifying session property that defaults to off and signals only when its value actually changes, like the other session flags.

SessionInfoDesktop already carries boolean flags such as maySelectDevice, autosavedProjectAvailable and homeviewAvailable. Each is a Q_PROPERTY with a getter, a setter that emits its change signal only when changeValue reports a real change, and a NOTIFY signal. Developer access has no slot in this set. So anything in the UI that should show or hide debug tooling has nothing to bind to. I add hasDebugDeveloperAccess the same way: a member defaulting to false, a getter, a setter guarded by changeValue, a signal, and a Q_PROPERTY so QML can read it by name. I could put the flag in SessionInfoBase or keep it as a loose setting. But it probably only matters on desktop, and the pattern here is the simplest fit. Who calls the setter, likely the app controller or command-line handling, still needs a look.

The existing FlagsSignalOnlyChanges test is the right place to pin this down. Setting false on a fresh session must emit nothing. Setting true twice must emit exactly once. The value must read true through the property system, which also checks that the Q_PROPERTY name is correct.